The source and test files are formatted by hand, and not consistently. Some enums and case labels are packed onto one line and others are not. Long calls wrap at different widths. Short lambdas sometimes sit inline and sometimes do not, and trailing comments drift out of alignment. Every edit now risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole code base, tests included, brought to one mechanical formatting style that a tool can reapply. Nothing about behaviour, output files or test expectations may change.

Today the metadata code mixes several layouts. The `FieldType` enumerators are written two rows wide. `sizeOfType` stacks several case labels on one line, and `Directory` is a one-line enum. The `dropXmpKey` key set is packed two or three strings per line. Calls such as `metadata.iptc.assign(...)`, the `std::sort` in `layOut`, the long condition in `readAxis` and the `layOutMetadataDirectories` signature wrap at a narrower width than the one used elsewhere. Lambdas passed to `std::any_of` and `std::remove_if` keep their bodies inline. The header's trailing comments on `SourceMetadata` are padded to a column that no longer matches their neighbours. The tests have the same drift in their case tables and prefix arrays.

The cause is simply that nobody enforces a style, so each author's editor settings win. Fixing one file by hand would not hold. The next edit reintroduces the drift. So I want a single formatter pass over every file, with a configuration that can be rerun at any time, and I will take whatever it produces instead of tuning individual spots. That means accepting some results that look heavier than the hand-written version. A one-expression predicate inside `remove_if` ends up spread over several lines. Short lambdas in the `AppliesTheStepsInTheirFixedOrder` table get their own braces block. I prefer that cost to carving out per-file exceptions, because exceptions are exactly what erode a mechanical style.

The chosen style uses a wider column limit than the old wraps. Calls that used to break now take fewer lines: the `iptc.assign` fits on one line, the `readAxis` condition splits into two lines instead of three, and the declaration and definition of `layOutMetadataDirectories` break after `offset` instead of after `colourSpace`. Enumerators and case labels go one per line. Lambda bodies go on their own lines. Brace lists like `layoutKeys` and the test `prefixes` array are written one element per line. Tables such as the decoded-size cases and `kAllOutputFormats` are column-aligned instead. Trailing comments in the header align to the nearest block. The stray blank line before `namespace quill` goes too.

The edge cases that matter are the ones where whitespace could carry meaning. In the hostile-files test, the `huge-tiff.dng` literal is two adjacent string literals with an explicit length of 38. Moving the `38` argument onto its own line must leave the concatenation and the length untouched, or the embedded NUL bytes would be cut. The comment lines in `withRequiredExifTags` and `withRequiredGpsTags` that label tag numbers must stay attached to their `if` statements. The config-file test's expected lines are string data, so only their line breaks in source may move, never their contents. I also want to confirm that no macro or preprocessor block gets reflowed in a way that changes what it expands to.

Beyond this file, the matching header, the output-metadata test, the convert tests and the config-file tests all get the same pass in the same step. A partial pass would leave the tree in a mixed state. Probably the formatter configuration itself needs to live in the repository so contributors and any automated check use the same settings. I still need to look at whether the build or CI should run it.

For testing, nothing new is needed: the existing suites must pass unchanged, because no logic moves. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no further edits. That pins down that the configuration is stable and that later diffs will carry only real changes.